framepace only reports an average frame rate once a second. That hides what matters on the handheld: single long frames, and whether frames actually line up with the display's refresh. The refresh is not even known, since it differs before and after SDL sets its mode. Each window should also report its worst frame and how many frames came late. Where a frame buffer is in use, it should report that buffer's refresh and a plain verdict on whether the loop is paced to it. A PC window should report no refresh at all.

Today the label is one line, set with setLabel(text), and blended once per phase of the pattern and then copied. The RateMeter is a small aggregate of a start tick and a frame count that the tests build in place. The tests cover the pattern, the rate text, the cached label matching a fresh render, one loop frame and handleEvents. None of this says anything about the spread of frame times or about the display. A window with one 50 ms hitch among 16.7 ms frames gives almost the same rate as an even one.

I want three things per window. First, the per-frame times, from which come the worst, the median, a 1 % low and a count of late frames. Second, the refresh computed from the frame buffer's timing. Third, a verdict comparing the median with that refresh. These go into a label of three lines, so setLabel takes a line index.

The meter now has to hold a window's frame times, so it grows. I will start it with a function and keep it static rather than aggregate-initialise it. The bench and the loop test need the same change.

For the refresh, I divide 10^12 by the pixel clock, in picoseconds, times the horizontal total times the vertical total of the fb_var_screeninfo. Double scan halves the result and interlace doubles it. A zero pixclock gives 0 rather than a division by zero. I only do this when the video driver is fbcon. The device comes from SDL_FBDEV, defaulting to /dev/fb0, since that is what SDL itself opens. The x11 driver, a failed read or a zero clock all give 0.

The read goes through a replaceable readScreenInfo, so the tests can hand in a mode without a device. The emulated handheld's two modes are the natural cases: 59.47 Hz before SDL, and 75.14 Hz double-scanned afterwards. I could instead ask SDL for a refresh, but SDL 1.2 probably has none to give.

The figures need exact definitions the tests can pin down. The median is the lower middle, so thirty 14 ms frames and thirty 20 ms frames give 14 ms. The 1 % low is the slowest frame when there are fewer than a hundred, and the tenth slowest of a thousand. Late is judged against the median, not against an absolute deadline. A busy machine's 14/20 ms spread then counts none late, while a 50 ms hitch, or 30–40 ms frames among 16.7 ms ones, count as late.

The verdict tolerates small drift. A median 1.6 % fast still counts as paced, 2.9 % fast does not, and an exact double period reads "a frame every 2 refreshes". Otherwise it gives roughly how many frames fall in a refresh, with one decimal or none when large. A refresh of 0 must clear the text rather than leave it untouched.

The label test must still prove that the cached blend equals a fresh render. That now means all three lines, each blitted one line-skip lower, on a taller target. One line should be as wide as the screen, and lines should change independently midway. The bench will set three realistic lines. The device's pattern check has to start below two label lines, since a PC window shows no third.